Saving a roster writes, for every squadron, a header line with the squadron's name in brackets followed by one line per pilot slot, each ending in CR LF. Right now this is built piece by piece, and the text grows once per line, which adds up across a roster of thousands of lines. I want a whole squadron section appended in one go, byte-for-byte identical to today's header-then-lines output, blank slots included, with any text already present kept.

Today `AppendPilotLine` resizes the text once per pilot by `PilotLineLength` and fills it in place through a local lambda that does a `memcpy` per field. The header and the line ends are probably added separately by the caller, so a section still costs several reallocations. I will lift the field-by-field writing out of the lambda into a small helper that writes at a pointer through `PutText` and returns the end. Then `AppendPilotLine` and a new section-level append can share it, and the field order cannot drift between them. The section function works out the full length first: the name plus two brackets plus `kCrLf`, then `PilotLineLength` plus `kCrLf` for each of the `kPilotSlotsPerSquadron` pilots. It resizes once and writes everything in place. Taking the pilots as a fixed-extent span keeps the slot count exact. The `<cstring>` include goes away once the lambda is gone. The save path should then call the new function, but that call site still needs a look.

The risk is a length that disagrees with what gets written, which would leave stray bytes or write past the end. The test should therefore vary the line lengths a lot. It should mix blank default slots, empty home towns and names that grow with the slot, and start from non-empty text. It then compares the result to the old text, then "[Unit_7]" and CR LF, then `PilotLine` of each pilot followed by CR LF. The test file needs `<array>`.